When lighting is on with an ambient colour, textured lit vertices should be tinted in that colour. This covers the map's owner tints, the highlights and the unit pictures. Every screen depends on this tint, so the graphics engine's initialisation has to give the tint a defined basis rather than leaving it to whatever material the device starts with.

Inside the device-creation branch, G_Init_GraphicsEngine creates its vertex buffers and checks each result with G_Check_Result. It never sets a material. Lit vertices carry no normals, so only the ambient term contributes to their colour, and that term is the render state's ambient colour times the material's ambient reflectance. Whatever default material the device holds decides the tint, and probably a device such as the OpenGL one or the headless one does not reflect the full ambient term. I will set a TMaterial once in initialisation, with Ambient and Diffuse both {1,1,1,1}, and check it through Check with a message naming the call. Setting it once per draw would also work but is noisier.

The material must be set inside the same branch as the buffers so that it follows device creation. Whether any code path later resets the material still needs a look. A test should draw a textured quad with lighting on and a known ambient colour, then check that the pixels come out as the texture times that colour.